In the picture viewer, the sorting-out keys (Delete for Trash, M and C for the first folder, Shift+M and Shift+C for the second folder, F2 for Rename) are handled apart from the viewer's own key handling, and the viewer's key map does not know them. The keys should belong to the viewer's keys like the rest, still work in full screen, and still appear beside the menu entries. Ctrl or Alt with one of these keys must not sort a picture. The setting for trashing without a question should say plainly that it concerns the Delete key, and asking stays the default.

Today `BuildActions` creates the six sorting-out actions and gives each one a QKeySequence through `setShortcut` with `Qt::WindowShortcut` context. Each action is also added to the window with `addAction`, because in full screen the menu bar that holds them is hidden. Meanwhile `keyPressEvent` routes every other viewer key through `ActionForKey(key, keypad)`, and a static_assert ties the `viewerkey` constants to their Qt values. So the viewer's keys live in two places. The Qt-free map, which I can test, knows nothing of Delete, F2, M or C, and the sorting keys work only because the menu actions carry their own QAction shortcuts.

I want one place to decide what a key does. `ActionForKey` gains a shift argument and returns the sorting values (`MoveToTrash`, `MoveToFolder`, `MoveToSecondFolder`, `CopyToFolder`, `CopyToSecondFolder`, `Rename`). `keyPressEvent` dispatches them to `TrashShown`, `MoveShown`, `CopyShown` and `RenameShown`. The static_assert grows by `kDelete`, `kF2`, `kLetterC` and `kLetterM`, so the map's constants cannot drift from Qt's. The actions lose their shortcuts and the window no longer carries them. The menu text gets a tab and the key name ("Del", "M", "Shift+M", "F2" and so on), so the menu still shows the key without registering a second handler for it. I could keep the QAction shortcuts and only list the keys in the map, but then the same key would be claimed twice. It would also stay invisible to tests of the map.

Modifiers need care. Once the keys arrive through `keyPressEvent`, Ctrl+C delivers `Qt::Key_C`, and nothing would stop it from copying a picture. So I treat Ctrl or Alt as a command that belongs to the desktop or a menu mnemonic, and pass it to `QMainWindow::keyPressEvent`. I limit that check to actions at or after `MoveToTrash` in the enum, so the navigation and zoom keys behave as before. This relies on the sorting values coming last in `ViewerAction`, and I must keep that order. Shift is read separately, because it separates the first folder from the second. What `ActionForKey` returns for Shift+Delete, Shift+F2 or a keypad key with Shift still needs a look in the map itself. Nothing in the handler should let Shift turn a plain letter into a different action by accident.

Clicking a menu entry still works, since the `triggered` connections to `MoveShown` and `CopyShown` stay. `MoveToTrash` and `Rename` keep their slots through `make`. In full screen the keys now reach the window directly, so the reason for the old `addAction` loop goes away.

The trash setting changes alongside. `AskBeforeTrash`, which defaulted to true, becomes `TrashWithoutAsking`, which defaults to false, and its comment names the Delete key of the viewer and the grid. `SortingOut::Trash` now asks unless that flag is set, so the default behaviour is the same. Any code that reads, writes or shows the old field, such as the settings loading and saving or a settings dialog, probably needs the new name and the inverted meaning. A stored value under the old name may also need carrying over, which I still have to check.

Tests should pin the map: Delete to `MoveToTrash`, F2 to `Rename`, M and C without Shift to the first folder, and with Shift to the second. Existing keys must map as before with shift false. On the widget side, Ctrl+C and Alt+M must not trigger a copy or move. A test of `SortingOut::Trash` should check that it asks by default and skips the question when `TrashWithoutAsking` is set.